Closing the main window only hides it. The QML scene, its graphics and the memory behind them stay alive for as long as the tray app runs, even though most of the time nobody is looking at the window. When the user closes the window, that memory should go back to the system. Opening the window again from the tray or from a second launch should rebuild it. The "main window became active" notification the engine relies on must keep working across these rebuilds.

Today MainWindow::create builds the QQuickWindow once from the QML component. It connects visibleChanged so that becoming visible emits contentShown, and forwards sceneShown. present() returns early when window_ is null, and nothing ever drops the window. When the user closes it, Qt only hides it, so the scene graph and its allocations stay resident. Activation is watched elsewhere, through DesktopNotifications::watchWindow on a single window pointer. That breaks as soon as the window can be replaced, so the watching moves into MainWindow. It connects activeChanged on each new window and emits an activated signal. The watchWindow caller probably has to be rewired to that signal.

The plan has several parts. create becomes idempotent, and present calls it, so a closed window comes back on demand. When visibility turns false, I release the window. I capture the specific window in the lambda and check it against window_, because hiding an old window that is already being released must not touch the current one. release clears window_ first, then calls deleteLater rather than deleting directly, since we are inside that window's own signal. Once the object is destroyed, I call engine_.trimComponentCache and malloc_trim(0) so the freed heap actually goes back to the system. Plain deletion alone would leave it in glibc's arenas. A test should check three things: closing the window nulls window_, a later present() rebuilds it, and activated and contentShown still fire on the rebuilt window.